On the pre-record page, the form's "导出Excel表头" (export Excel header) button must build its header workbook with the application's workbook factory, including a factory the frame or a test sets after the page exists. The file, "预录单格式.xls", should go to the desktop when one exists and to the program's DATA_TEMP folder otherwise. That way the export is consistent and can be tested.

The page builds its ConsignmentFormView with FormViewServices carrying only the prompter, settings, goods dictionary and base data. So the header export probably has no access to the application's workbook factory or its program directory. It also cannot follow a factory that is replaced later. I plan to pass a WorkbookFactory lambda that captures the app and reads app.workbookFactory() each time it is called, returning nullptr when the factory is empty. I prefer this to copying the factory at construction, because a copy would go stale once the frame or a test sets its own. I also pass app.programDirectory() so the view has a home for the DATA_TEMP fallback. FormViewServices and the view's export path probably need matching fields and use, and I still need to check those.

The page test should create the page first and only then install a print::RecordingFactory with app.setWorkbookFactory. That order checks the late binding. The test clicks the form's "导出Excel表头" button and expects exactly one finished workbook. Its first call should be "createFile <path> visible=0". The path is the writable desktop location plus "/预录单格式.xls" when that location is a directory, and programDirectory() + "DATA_TEMP/预录单格式.xls" otherwise. The test computes the same path with QStandardPaths and QFileInfo, so it holds on machines with and without a desktop.